The main window gives no way to choose how feature columns are scaled before distances are computed, so every run uses the columns exactly as read. Users want a choice of none, z (mean 0, standard deviation 1) or range (0 to 1). The choice should sit beside the map parameters, be reachable with the keyboard right after "map dim.", and stay in force for every later run in the session.

The form already carries a `ReadOptions` override point in the status interface (`TableReading`), but the window has no control behind it. So the runner presumably reads the default, unscaled options for every table. I will add a combo box, `ScaleBox`, with the three `ColumnScale` values stored as item data. It goes in the free space below "map dim.", with a buddy label "column scale". `TableReading` will then build its options from the current item. Storing the enum as item data rather than relying on the row index keeps the mapping explicit if the order ever changes.

The box also has to enter the explicit tab chain between `Edits[11]` and `Edits[12]`, or keyboard users cannot reach it. I should also check that the fixed geometry does not overlap any designed sibling, apart from its own label.

The test has three jobs. First, it checks that no visible sibling other than its own label intersects the box. Second, it tabs from `Edits[11]` and expects focus on `ScaleBox`; one Down key should then select z. Third, after an iris run the choice must still read z, which shows the run does not reset it. It also checks that `ws.FeatureFactor[1]` matches the reciprocal of sepal length's deviation, so the scaling is actually applied. Whether that factor follows the sample or population deviation is something I still need to confirm against the reading code.